A message widget with no line limit configured needs a pinned-down default. It should keep 99 printed lines untouched and cut old lines, leaving the "... some lines lost..." note, once the hundredth arrives. Without that, long sessions could grow the text without bound or cut too early, and nothing would catch it.

The existing test LineLimitCutsOldLinesAndLeavesTheNote covers cutting only when a limit is given. The path where no limit resource is set is not covered, so a change to the default, or an off-by-one at its edge, would go unnoticed. I still need to read the widget's default handling to confirm that the edge really falls between the 99th and 100th line. The test I want records that behaviour so it cannot drift.

The test sets messagePopup False on a widget named "plain" so that no popup gets in the way. It attaches it with XmpMessageWidget and prints m1 through m99 through WcWarningPrinter. It checks that the text still starts with "m1\nm2\n", then prints m100 and checks that the text now starts with the note. Testing both sides of the edge catches an off-by-one in either direction. Comparing only prefixes avoids tying the test to exactly how many old lines a cut drops.